On a HiDPI screen, or when rendering with a scale factor, the picture is drawn at ratio 1 and then magnified, so lines and text come out blocky. The window trace also reports menu caption and item centres in logical coordinates, so clicks sent from outside land in the wrong place. The picture should be drawn at the screen's real resolution, and tests need trace output that proves this.

Right now the window trace header declares only the per-paint record, the menu-bar titles and the menu-item hook. The menu-title and menu-item centres are built from mapToGlobal, which gives logical coordinates. At a scale factor, a click injected from outside uses device pixels, so these coordinates have to be multiplied by devicePixelRatio. Nothing in the trace tells a test whether the picture was truly drawn at the device ratio or drawn at ratio 1 and upscaled.

I'm adding a resolution record, written after every paint, that gives the ratio, the device size and a count of odd ink runs. A doubled ratio-1 picture is made only of 2 x 2 blocks, so every ink run starts at an even x and has an even length, and the count is zero. A picture drawn natively has one-pixel strokes, so the count is large. Runs of white, 0xffffff in the low 24 bits, are skipped. I'm exposing oddInkRuns separately so tests can check offline renders the same way. A test should assert a nonzero count at ratio 2, and that menu coordinates scale with the ratio.